Every window's page currently receives every event the backend delivers, whether or not it asked for it or was allowed to. Events should reach a page only after its listen request has passed the same access check as any command. A newly loaded document in a window should start with no subscriptions, even if the previous document had some.

Today the WebKit shell's `deliver_event` builds the delivery script once and evaluates it in every window that has a view. The only filter is `slot->view == nullptr`. So a page hears events it never subscribed to, and the access check that gates commands does nothing for events. The shell core is getting per-window listener state fed by admitted "plugin:event|listen" calls. I'll have the loop skip a window unless `page_listens(label, event)` says its current page holds a subscription. Filtering in the page's JavaScript would not do, because the payload would still reach the page.

Subscriptions belong to a document, not a window. `on_load_changed` already records `committed_uri` on `WEBKIT_LOAD_COMMITTED`, and that is where I'll call `page_changed(slot->label)`. I'll wrap it in `run_guarded`, like the other callbacks into core. The headless backend needs the same reset in `load_url`. Tests should pin down four things. An unsubscribed page gets nothing. A page whose listen was admitted gets the event. A page whose listen was denied gets nothing. After navigation, the earlier subscriptions no longer deliver.